Saving a workbook reports failure only as a yes/no flag with a sentence, so the code that runs a save cannot tell an unwritable target from a workbook that is too large or from an unexpected failure such as running out of memory. The reading side reports problems in yet another way, through output strings and flags. I want saving, and the atomic file it writes through, to report outcomes in the project's one common form with a kind of failure attached, and with the same reason texts as today. Callers can then react to the kind rather than parse messages.

Today the atomic file writer returns ExportResult, a pair of a success flag and a reason. A local Failure helper builds the failing case from a reason. FolderFailure maps an errno from stat or from creating the temporary file to a readable sentence. CheckTarget returns a plain success when stat of the real path fails for any reason other than ENAMETOOLONG, because a target that does not exist yet is normal. CreateTemp, WriteFailure and Commit all produce the same two-field value. Open checks the result of CheckTarget with `.ok` before it looks at the folder.

The problem is that every failure has the same shape. The workbook writer layers its own failures on top, such as the 4 GB limit and a caught exception, again as bare text. Nothing above it can tell those apart. The reading side uses a third convention: ParseHeaderLine fills a `std::string& error`, and ReadAFile sets ReadOk and ReadError on the header. I am moving all of these onto the shared Status and Result type in util/result.h, so a failure always carries an ErrorKind next to its reason.

In this file the change stays small because of the Failure helper. I keep Failure and change only its return type, so it now builds an Error of kind Unwritable from the reason. Each call site, including FolderFailure and the messages in Open and CheckTarget, then stays textually the same and keeps its exact wording. The success returns become Done(), and the check in Open uses `.Ok()`. I could add a kind field to ExportResult, but that would leave saving and reading with two separate result types. Moving to one type means the workbook writer can pass AtomicFile's Status straight through, and it can also return a planning Failure from a Result<WorkbookPlan>.

The edge cases are the points where success is decided. CheckTarget must still count a missing target as success and still refuse a name that is too long. The loop in CreateTemp must still return success only once it has a descriptor, and it must still stop on the first errno that is not EEXIST. In Commit the order matters: WriteFailure has to be captured into a Status before Discard runs, so the reason reflects error_ and the temporary file is gone by the time the failure returns. Full-disk and quota errors from WriteFailure probably come back as Unwritable through Failure. That is coarser than it could be, but it is no worse than today, and the reason text still names the cause.

The header has to declare Open, Commit, CheckTarget, CreateTemp and WriteFailure with the new type and include util/result.h in place of grid/export_result.h. The workbook writer maps its own failures to TooLarge and Unexpected. Any other caller that reads `.ok` or `.reason` on a save result needs a look. So does whether grid/export_result.h is still used anywhere, or can go.

Tests should pin that each failure from Open and Commit has kind Unwritable and keeps its reason text. A target that is a folder gives "target is a folder: …". A missing folder gives "folder does not exist: …". Calling Commit without a successful Open gives "no file open for: …". An Open on a target that does not exist yet succeeds, and a normal write and Commit succeeds and leaves the file in place.